When a user drops a signal on the wall canvas, or rubber-bands a window, and the wall cannot route that signal to the cubes under the rectangle, the canvas only reports an opaque wall status such as "No Channel: the wall answered" with module and code in hex. An administrator cannot act on that. The failure message should instead say why no road was found, in terms they can fix: a cube input with no source for the signal, or a device output along the way that is already taken.

The engine-side wall operations can lock a wall and copy its resource and window snapshots, but nothing explains a routing failure. The canvas's outcome handling falls back to printing the wall's status code. A shared helper can already diagnose the failure from a wall resource, a signal, a rectangle, a query for output use, and a map of which window holds each device output. The engine side has to gather those inputs, and the interface needs a new member. The fake needs it too, returning a settable reason for a held wall and empty otherwise, and it does not record the call.

Inside the wall lock I take the resource and walk each window's roads. Every routing hop becomes an entry keyed by its device id and output port, with the window id as the holder. For an unknown wall the resource stays null, and I return an empty string so the canvas keeps its generic message. Output use comes from the path finder's device links: the link's use count and current input. I query it one output at a time, taking the finder lock each time, rather than snapshotting everything under both locks. That way the finder lock is never held while the wall store is read, and the two locks are never nested. A missing device or link gives a default, free use.

Tests should pin down a few things. An unknown wall yields an empty string. A hop held by another window is named in the reason. A free road yields nothing. On the canvas side, the fake's reason should replace the hex fallback.